The programs can only talk to the controller over a serial Modbus RTU link, given as a COM port, baud rate and slave address. Some installations expose the controller through a Modbus TCP gateway instead, and today there is no way to reach it. The worker should be able to run the same jobs over Modbus TCP, with a host, port and slave address, as well as over serial. Existing serial setups must keep working unchanged.

Right now the worker keeps three loose job parameters under its mutex: portPath, baudRate and slaveAddress. setPort() writes them, and openLink() copies them out and builds an RTU context through newContext(). All of that assumes a serial line. I want one value describing the link instead, a LinkTarget that is either serial or TCP. setPort() stays, for callers that only know serial, and forwards to a new setLink(). The default stays the COM1, 9600, address 1 serial target. I don't want a second set of TCP fields sitting next to the serial ones, because then openLink() would have to guess which set is current. In the header I forward-declare modbus_t so that openSerial() can return a context without including libmodbus there.

openLink() then branches. The TCP case goes to a connector. The serial case goes to openSerial(), which keeps the old refusal of an empty path, and openLink() keeps switching the modem lines off, flushing and honouring the unsettled line for it. Those steps mean nothing on a socket. Each path can fail in its own way, so reportOpenFailure() takes the text, falling back to openFailedText(). The contextsAlive count moves into openLink(). The Connection has to know its transport so ModbusLink frames correctly. The settings dialog, the store and the simulator's TCP server change along with this. Tests should pin down that setPort() still yields an RTU link, that a TCP target connects to the simulator's --tcp port, and that a refused connection reports its failure and leaves no context alive.